Every getter on the XML parser takes the response body by const reference, and the parser then copies the whole body before it builds the document. An address book listing of ten thousand cards is megabytes, so each sync pays for a second full copy of the answer that the caller usually no longer needs. A caller that hands its body over should have it read where it is, with no copy. A caller that keeps its body should still work, at the cost of one copy. All results, node lifetimes and the well-formedness report must stay as they are now.

Today getRootNode takes the body as a const string reference and calls document.load_buffer on it. pugixml's load_buffer does not parse the caller's memory. It allocates its own buffer and copies the bytes into it first. Every public getter funnels through getRootNode: getBasePrincipal, getAddressHome, getAddressbooks, getCardData, getSearchResults, getSyncToken, getSyncChanges, getCardTexts and isDavError. So every answer is held twice: once in the caller's Query and once inside the document. For a large REPORT listing that copy is pure overhead, since the caller throws its body away right after parsing.

pugixml offers load_buffer_inplace, which builds the tree directly in a writable buffer that the caller keeps alive. It needs a mutable buffer that outlives the document. The caller's string is const and has its own lifetime, so I cannot point pugixml at it. I could use load_buffer_inplace_own, but that takes memory from pugixml's own allocator, which means copying again. What fits is for the parser to own the bytes. I will change getRootNode and every getter to take std::string by value and keep it in a new body member. A caller that writes std::move(answer.body) then hands over its buffer for free. A caller that passes an lvalue gets exactly one copy, the same cost as before. Inside each getter the parameter is moved on into getRootNode, so no second copy happens along the way.

Order matters in getRootNode. The current document's nodes point into the current body, so I call document.reset() before assigning the new body, and only then parse in place. On a failed parse the existing document.reset() stays, so a malformed body still reads as empty and parsed still reports it. The body stays stored in that case, which is harmless. The documented rule that nodes stay valid until the next getter call still holds, because body lives exactly as long as the document built on it.

Owning the buffer makes the implicit move operations dangerous. A moved std::string may carry its heap pointer along, but a short string in the small-buffer case moves its bytes, and the document and responseParent scopes would then refer to memory in another object. It is also unclear whether the pugixml in use moves documents at all. So I will write the moves by hand. The move constructor yields an empty parser, and move assignment clears parsed, responseParent, document and body. The header will say that a parser moved from or into holds no document. I will declare a defaulted default constructor, because declaring the moves removes the implicit one.

For callers, listAddressBook and bookSyncToken should stop making Query const and move answer.body in, since those are the large answers. Other call sites, such as the discovery code that reads allprop.body from a const Query, keep compiling and just pay one copy. Their bodies are small. I should check the remaining callers for places where moving is worth it, and where a body is still read after the call, because moving there would break them.

Tests should pin down several things. Each getter returns the same results whether the body is moved in or passed as an lvalue, and an lvalue body is left unchanged. Nodes from getRootNode stay readable until the next call. A malformed body still leaves lastBodyParsed false and yields empty results. A second call with a different body does not show the first body's data. After a parser is moved from or into, it behaves as if nothing has been parsed.